When a folder or a named pipe sits under the name of one of the game's data files, the loaders do not report it as a bad file. A pipe is worse: the game can hang at start-up waiting for something to write into it. This affects the start-up archives, the save names file, the later loads (FLAMES.RES, GAME.0, INTERF.RES, MENU.RES) and the HEDRAN25.CFG settings file. Only regular files should ever be read. Anything else by a data file's name should stop the game at once with "Bad file NAME", the same message a corrupt file gets.

Today each loader opens its file through open_data_file and, on a negative handle, returns fail_missing_file with the file's name. That is the case in read_graph_res, read_doll_res, read_heroes_res and read_lights_res, and probably in the other loaders that go through the same helper. Nothing checks what kind of object the name points at. A directory probably opens without error on this platform, and the loader then fails at its first read or length check with a message that depends on where that happens. A FIFO is worse, because a plain read-only open blocks until a writer appears, so start_up never returns.

The check belongs in the open path, not in each loader. I want open_data_file to open without blocking and then confirm, on the handle it got, that the object is a regular file. If it is not, it closes the handle and returns a negative code of its own, distinct from "not found". Each loader then calls a new helper, fail_unopened(opened, name), instead of fail_missing_file. That helper turns the "not a regular file" code into fail_bad_file and anything else into the missing-file message as before. I could stat the path before opening it, but that leaves a window between the check and the open, and it still needs a non-blocking open to be sure a pipe cannot hang. Checking after the open covers both problems. The plat layer probably needs a look to see how the non-blocking flag and the type check fit there.

Every loader that calls open_data_file needs the same swap to fail_unopened. That covers the sound and voice archives, the save names, OBJECTS.RES, FLAMES.RES, the world file, INTERF.RES, MENU.RES and the settings reader. The voices archive lives under HEDRAN2/, but its message names only VOICES.RES, so the name passed to the fail helper must stay the bare file name. The settings loader is its own case. When HEDRAN25.CFG is a pipe, it must set quit_requested with "Bad file HEDRAN25.CFG" and leave the defaults alone, so difficulty stays 1. It must not silently carry on as it would for a missing file.

There is a small cleanup alongside. Headers such as the GRAPH.RES-to-LIGHTS.RES and world-database ones take u32 and i32 from base/types.h rather than shell/types.h. The data layer should not depend on the shell for basic types, and the new open-result code lives down there too.

The test goes through every file by name and alternates a named pipe and a folder row by row, so both kinds of object are exercised across the set. For each row it rebuilds the start-up set, replaces the file with the odd object, recreates the pool and clears hero_backup. The files read inside start_up must make start_up return 0. For FLAMES.RES, GAME.0, INTERF.RES and MENU.RES, start_up must succeed and then load_flames, load_world, load_interf_res or load_menu_screen must return 0. Every row must stop with "Bad file" plus the name. If a pipe ever blocks, the test hangs instead of passing, which is exactly the regression it should catch. A separate test puts a pipe at HEDRAN25.CFG, calls load_settings, and checks quit_requested, the exit_message text and that difficulty is still 1.

The test removes the odd object after each row so that write_startup_set can lay down a clean regular file on the next pass. That needs sys/stat.h for mkfifo, plus the settings and creation headers for the functions it calls.